Measuring the processor clock briefly raises the whole process to real-time priority. Afterwards it always drops everything back to normal. A user who chose High loses that choice just by the measurement running, and the burn workers lose their place one step below the main thread. Once the measurement ends, every thread should run exactly as it did before: the class the user picked, and each worker at its own offset. When real-time is refused, nothing should be touched at all.

Right now MeasureCPUFrequency asks for pcRealTime, measures, and then calls SetProcessPriorityClass(pcNormal) unconditionally. That is wrong in two ways. It throws away whatever class was in effect before, so High becomes Normal. It also resets every thread to the normal class even when the real-time request failed and nothing had changed.

Saving only the class and setting it again afterwards would still route every thread through the class-wide rule. A worker that lowered itself with SetThreadPriorityLower, or any thread with its own setting, would then probably come back flattened or recomputed rather than as it was. So I want a per-thread snapshot instead.

The plan has three parts. First, move TThreadPriority into the priority header and give it defaults. Second, add ReadProcessPriorities, which records the main thread first and then the others. Third, add RestoreProcessPriorities, which puts each saved thread back with ApplyPriority. A saved thread that has ended returns ESRCH, and that is ignored. A thread started during the measurement gets the restored main thread's class with its own offset, using Target. The measurement calls the restore only when real-time was actually granted, and logs a warning if the restore is refused.

The test pins down that outcome. It switches to pcHigh, or skips if that is refused, and undoes it on exit. It starts a worker that calls SetThreadPriorityLower and reports its tid through SYS_gettid, then snapshots before and after MeasureCPUFrequency. For every thread present both times, policy and nice must match. GetProcessPriorityClass must still report pcHigh. The worker must appear in the snapshots with nice -9, one step below High. That last check catches a restore that forgets about non-main threads.